When a download finishes, its whole raw body goes back to the window's thread. Whatever the receiver then does with it runs there too. A pop-up that shows a performer's picture decodes and scales the image on the GUI thread, so the window stutters. A window that closes while its own download has stalled also cannot end just that transfer; it can only stop every download. I want a download's creator to be able to have its body worked on off the GUI thread, with the result delivered as the reply. I also want a creator's own abort condition to end its transfer at once.

Today each DownloadThread fetches its URL and posts exactly one reply to its receiver: either the whole body or null. The tests pin this down through a Start helper that builds the thread, optionally with a wxHTTP2 client, and runs it. Any processing of the body, such as decoding a picture, happens later in the receiver's handler on the main thread. That is the cost I want to move. The only way to end a stalled transfer early is DownloadThread::StopAll, which ends all of them.

For the first need I am giving the thread an optional function, set before Run, that takes the body and returns a string. Its return value replaces the body in the reply. Keeping the reply a string means receivers and the event plumbing stay as they are. The pop-up's work can hand back already-decoded, scaled pixels, so the window's thread only builds the bitmap. I considered two alternatives. One is a second worker thread that the pop-up starts after the reply arrives, but that adds another thread lifetime to manage for no gain. The other is a more general result type, which would ripple into every handler. The work must never touch a window, so the header comment has to say that plainly.

The Start helper in the test gets a trailing work parameter with a nullptr default, so existing calls keep their meaning. The test work reports the body's size and adds a marker when wxThread::IsMain() is true. That way a reply reading "worked on 300000" shows at once that the work ran off the main thread and that it received the whole large body. I run it both without a client (11) and with the wxHTTP2 client (12), because the two paths deliver the body differently. A failing fetch (13, the /301 case, which already replies null) must still reply null, and the work must not be called on an empty or absent body. The expected list grows by those three entries.

For the second need, the creator sets an abort hook on the thread's HttpGet request, for example a lambda reading a shared atomic flag. The risk I have to check is that this hook could replace whatever check StopAll relies on internally. The thread must honour both: the creator's hook ending only that transfer, and StopAll still ending everyone's. That is why the header's usage comment notes "StopAll too". How the request polls the hook during a stalled body still needs a look, so that a stall does not leave it waiting for the stall timeout.

The new test starts three downloads against a resource that stalls mid-body. Two are plain, one of them with a client, and the third carries the hook, built by hand because it needs GetRequest before Run. After the site has seen all three requests, setting the flag must produce "3:null" alone, quickly, while pending events are pumped. Then StopAll must return true promptly, and the log must end up as all three nulls. Both time checks use TimeLimit(200), so what they catch is waiting on a stall, not slow machines.

The test file needs <atomic> for the shared flag. On the product side, the pop-up should switch to this decoding path, and the header example gains the hook line.